When libmpv is not installed, and the package only recommends it, a video placement shows nothing at all. Nobody can tell why. The placement should instead say that the video could not be played because libmpv is missing, both on screen and to screen readers, and it should name the Debian package to install.

Right now `createMediaPlayer` returns nullptr when `MpvLibrary::get()` finds no library, so the placement stays empty. The same happens when the player fails to start. A missing library is the expected case on systems that skip recommended packages, so it deserves its own message. I'll return an `UnplayableMedia` player that carries a translated text built from the existing "could not be played: %1" format, with a reason naming libmpv and libmpv2. I'm reusing that format rather than adding a new sentence, so it reads like the other failures. The nullptr path for a player that fails to start stays as it is.

`MediaHost` sets its accessible description only from the picture-changed callback. A player that never plays probably never fires that callback, so I'll pull that code into `describeFailure()` and also call it once right after the player is created. I still need to check that `MediaHost::failure()` returns the unplayable player's text. A test should pin down that with no library, the player is non-null, reports the libmpv text, and that text ends up as the accessible description without any callback firing.